The attempt engine reaches into the whole workstation just to read a few settings, the open-test state and the decor, and it can also change the current test path through it. The attempt desk that hosts the engine also owns the result writer and draws the result diagram and closing pictures, so the task screen is tied to results code. The engine should depend only on the state it actually uses. The pictures shown after the end message should belong to a separate end-of-attempt screen. That would make the engine easier to test and the module layering clearer.

Today AttemptEngine reads almost everything through c_.workstation. That covers settings.personalise in the start timer and settings.delay after a submission. It covers settings.forbidFreeNavigation and decor.transitionEffect in freeMoveAllowed, and openTest.testLoaded and testFolder when starting and reloading. It also writes currentTestPath in breakOff and handOver. handOver even keeps a local Workstation& ws, which it uses for that and for the attempt code, testLoaded and showGrade. None of this needs the program folder, the screen size or anything else the workstation holds. A fake context for a test therefore has to build a full workstation. Any part of the engine could also quietly start depending on more of it.

I want the context to carry references to exactly three things: the settings, the open-test state and the decor. Each access then becomes c_.settings, c_.openTest or c_.decor. The one awkward field is the current test path. It sits on the workstation itself, not inside the open-test state, yet the engine resets it to kNoTestOpen in two places. Rather than passing a fourth reference for a single string, I'll move it into the open-test state, where it belongs anyway. Every other reader of the workstation's current test path then has to follow. I still need to search for those readers.

The second half is the result pictures. finish() and diagramTick() call drawDiagram on the screen, and closingTick() calls drawClosingStep on it. That is why the desk pulls in QPainter, the closing picture and the result diagram. I could keep widening the attempt screen interface, but then the task screen stays tied to results. Instead those three draws go to a separate end-screen interface in the context. The results object, which the desk used to build itself as a writer, gets passed in from outside together with that end screen. The desk then builds its context from its inputs plus what it is handed for the end.

Ordering at the close matters. When the last closing step is drawn, the engine stops the closing timer, zeroes currentTask and sets the phase to Closed. Only then does it notify the screen via attemptClosed. The end screen also needs to hear that closing is over, so it can let go of its pictures. I'll tell it first, before attemptClosed, so the task screen never redraws with result pictures still up. The grade sound and sendResult stay after both calls, as they are now. Nothing else in the engine changes: the diagram start angle, its steps, the prompt threshold and the closing grade rule (showGrade, exam or lower mode, grade within 1 to 99) are all kept.

Beyond this file, the rest has to change in step. The desk constructor has to take its inputs and the end targets. The result-files context should drop the workstation in favour of settings, the open-test state and the program folder. The config-file and layout headers are moving out of the shell module, so their includes need updating. Whoever builds the desk, probably the main window, now has to create the end screen and the writer. It must also pass the real screen width, since the keyboard selector check used ws_.screen.width.

A test should use a fake end screen and plain settings and open-test objects, with no workstation. It should check these behaviours. personalise leads to the card phase. delay in training mode pauses for feedback. forbidFreeNavigation blocks free moves. breakOff and handOver both reset the current test path to kNoTestOpen. timeOver and running past the last task both clear testLoaded. The diagram draws land on the end screen. Finally, drawClosingStep runs for each step, and closingEnded is called once, before attemptClosed.